The link texts are not found when the settings folder on disk uses different letter case from the names the code expects. Today `LinkTexts::Load` opens exactly "link.lng" inside whatever directory it is given, and that directory is "INI". A shipped "ini" folder, or a file named "LINK.LNG", is therefore missed on a case-sensitive filesystem, and every caption silently falls back to the built-in defaults. The file should be found whatever the case of its name.

Separately, the main window's menu titles and several settings-dialog labels and error messages have no entries in the texts table, so translators cannot touch them. They need default entries too.

At present `LinkTexts::Load` builds `iniDir / "link.lng"` and hands it straight to `common::IniFile`. When that file does not load, it returns the default texts. Callers pass `base / "INI"`. On a case-sensitive filesystem, a folder shipped as "ini" or a file named "LINK.LNG" is not found. Nothing reports this: `file.Loaded()` is false and the user just sees Russian defaults instead of their translation. The same case assumption appears in the session setup and in `LinkLibrary`, both for the INI folder and for "LINK.INI". So the lookup has to be fixed in all of those places together, not only in this file.

I'll use the case-insensitive lookup `common::FindEntryNoCase` from "common/io/Paths.hpp" to look for "link.lng" in the given directory. When no entry matches, I fall back to `iniDir / "link.lng"`, so the missing-file path still returns defaults exactly as it does now. I prefer this to lowercasing or uppercasing the name in code, because the shipped case is not fixed. I also prefer it to trying a few spellings by hand, because that would miss mixed case.

The callers change in the same spirit. The session resolves the INI folder once with `FindEntryNoCase` and passes the result both to `LinkTexts::Load` and to the "LINK.INI" lookup. `LinkLibrary` resolves it in its constructor. `DefaultIni()` moves out of line so it can do the same resolution. If more than one entry matches in different cases, which one is chosen depends on the helper and still needs a look.

Alongside this, I'm adding defaults to `kDefaults` so translators can override them. For MainForm these are "MenuFile", "MenuSetup" and "MenuHelp". For InterfaceSetup they are the speed and Ethernet group captions, the port names, "SpeedAuto", the two LPT entries, the DOS driver option, the help-file and temp-dir labels, and two error formats that take `%s` arguments. Whoever uses those formats must pass exactly the right number of arguments.

Tests should cover two cases. First, a directory holding "LINK.LNG" (and one holding "link.lng") should yield the translated value rather than the default. Second, an empty directory should still give the defaults. It is also worth checking that a new key such as MainForm/MenuFile resolves to its default when no file is present.